The raster entity tests leave two behaviours unchecked. The first is how the custom raster class is registered under both its current DXF name and its legacy one: each name should sit under the host's raster image class and so count as an entity. The second is whether a DXF file read without the service, where rasters come in as proxies, saves back byte-for-byte identical. Both need tests so that a regression shows up as a failure instead of quiet data drift.

TELKRaster exposes two class descriptors. gpDesc carries the DXF name ZQACRASTER and gpDescOld carries the legacy name TELKRaster. Both should be registered as direct children of AcDbRasterImage::desc(). If either one got attached somewhere else, files using that name would lose raster behaviour or fail entity checks. So I want one test that loops over both descriptors, asserts each is non-null, checks that myParent() is exactly the raster image class, and checks isDerivedFrom(AcDbEntity::desc()). It should also pin each dxfName() string, because swapping the two names would break old files.

The parametrised RasterService test already unloads the service, reads the file, confirms the entity is a proxy, and saves it to a second path. It never compares that second file with the first, so a proxy that drops or reorders data would still pass. For DXF the output is text and should be deterministic, so I can read both files in binary with an istreambuf_iterator and compare the strings. DWG probably includes fields such as timestamps or handles that differ between saves, so I only run the comparison when GetParam().dxf is set. This needs fstream and iterator to be included. I open the file through std::filesystem::path because the paths are wide strings.